Deleted files recovered from a FAT32 volume get the wrong type when the name and the first bytes disagree. One case is a DOCX known only by its 8.3 short name "REPORT~1.DOC". Another is a file whose name gives only a plain ZIP or DOC while its bytes show the real kind. The bytes should win across families, the more specific name should win within one, and the file should be given the matching extension.

Today `typeCodeOf` only reads a type from the leading bytes. Nothing reconciles that answer with the type the file's extension gives. A short name like "QUARTE~1DOC" loses the extension's fourth letter, so trusting the name turns a DOCX into a DOC. Trusting the bytes always is wrong too: a plain ZIP prefix would throw away the "xlsx" a long name already states. So I am adding `typeOfNamedFile(byName, byContent)`. If either side is NotWanted, the other one wins. If the two disagree on `CFileTypeCatalogue::family`, or the name is only the family's plain type (`byName == family`), the bytes win. Otherwise the name wins.

Reading more than the first sector costs I/O, so `kindMatters` says when it is worth doing. It is never worth it for NotWanted or Pdf contents. It is worth it when the name is unknown, of another family, or only the plain family type.

The scanner then renames the file with `withExtension`, keeping the old extension's case. Tests should pin a DOCX behind ".DOC" whose kind lies past the first sector. They should also pin a plain ZIP named ".xlsx", which stays XLSX, and a compound document of no telling kind behind ".XLS", which stays XLS.